The chart drawing code uses names that describe where things sit or how big they are, not what they mean. The two tick lengths are called major and minor, though the real split is ticks that carry a label versus ticks between labels. The marker size reads as a generic point radius. The bottom axis title constant is named after its position, not its content. The test helper's point record also has a flag that reads poorly. I want these names to say what the values mean. Every drawn pixel must stay exactly as it is now.

The renderer uses a few file-level names for its drawing constants. kBottomAxisTitle holds "Date" and is drawn centred under the plot. kPointRadius sizes both the legend symbol and each data-point circle in drawChartPoint. kMajorTickLength and kMinorTickLength set how far ticks reach on the bottom and left axes. The major length also places the labels, through labelTop on the bottom axis and labelRight on the left. All of it works. The trouble is that the names don't say what the values are for.

The tick names cause the most confusion. The major positions are the ones that get labels, and minorPositions supplies the ticks that fall between them. "Major" and "minor" hint at some scale hierarchy the code doesn't have. I am renaming them kLabelTickLength and kBetweenTickLength, so anyone reading the label-offset arithmetic can see the label sits past the labelled tick's length. I am renaming kPointRadius to kPointCircleRadius because the value is the radius of the drawn circle marker. Naming the shape keeps it apart from any other meaning of "point" in the layout code. In this file the title constant becomes kDateTitle. The title is about what the axis shows, and tying it to "bottom" would read wrong if the layout ever moved it.

I am considering a different approach: keeping the old names and adding comments at the definitions. I reject it because the names appear at every use site, in both axis functions, the legend and the point drawer. A comment at the definition doesn't help someone reading drawLeftAxis. A plain rename leaves no behaviour change to reason about.

kBottomAxisTitle is defined in this file's anonymous namespace, so that rename stays local. The radius and tick-length constants aren't defined here, probably in a shared header the renderer includes. I need to rename them at their definition and look for any other user, such as the layout code that reserves room for ticks and labels. Keeping a stale alias would defeat the purpose. In the legend, the longer radius name pushes the textX expression past the line limit, so it gets rewrapped with the same arithmetic. In the tests, the Point struct's null field becomes isNull. It reads as a boolean question, and it no longer looks like a keyword from another language. Every test that builds or reads a Point must follow.

The main hazard is a slip that changes a value instead of a name. That could mean swapping the two tick lengths in one axis, or touching the plus-one and minus-one offsets around tickRight, tickTop and labelRight while editing those lines. I will keep each expression identical apart from the identifier. I also need to check that nothing still uses an old name through a macro or a second translation unit. Renaming a header constant breaks the build anywhere it is used, which makes leftovers easy to find.

The test suite already records drawing calls through RecordingSurface. It should pass with no changes beyond the field rename. What it should pin down is that output is the same. Bottom-axis tick end points, with labelled ticks longer than in-between ones, should land at the same pixels. The left-axis label right edge and the bottom-axis label top should keep their offsets from the tick ends. The legend symbol centre and text start should not move. The data-point circles should keep their radius. If those recorded coordinates match, the rename is purely cosmetic, as intended.